The media transport lets a connecting participant use more of our resources than its frames justify. A sender can open as many streams beside its record stream as it likes, and we buffer bytes on them that nobody reads. A connection that never carries anything stays open. A record's length prefix makes us reserve the whole announced size before any of its bytes arrive. I want each sender limited to one stream, silent connections closed, and memory held only for bytes that have actually arrived. A quiet but legitimate sender must stay connected. Tests should pin down all of this.

Today `read_record` reads the four-byte prefix, rejects lengths above `kMaxMediaRecordBytes`, and then constructs `Bytes record(length)` before reading the body with `read_exact`. A peer that sends only a prefix for the largest frame therefore costs us that full allocation, once per connection. The sender loop writes only when `outgoing.recv()` yields a frame. The media ALPN is accepted without per-protocol limits, so nothing bounds how many streams the peer opens or how long a connection may sit idle. These are three separate gaps, and each needs its own fix and its own test.

For memory, I let the record grow as bytes come in, using `read_into(record, length)` and starting from an empty `Bytes`. That way a bare length costs nothing. For streams and unread bytes, I give the limits to the endpoint as `ProtocolLimits` at `accept` time: `kMediaReceiveLimits` on the receiving side and `kMediaSendLimits` passed to `connect`. Counting streams inside the media handler would be too late, because by then the stream already exists and its bytes are already buffered. Withholding stream credit is what actually stops the second `open_uni`.

For idle connections, I set `idle_timeout` in the receive limits from a configurable `receive_idle`. The endpoint's QUIC keep-alive probably keeps a connection looking alive even when no records flow, so an idle rule alone either closes nothing or closes honest quiet senders. To prevent that, the sender waits with `recv_for(heartbeat)`. On timeout it writes an empty record, which is just a zero prefix and no body. A closed queue, where `value` is empty and `timed_out` is false, still ends the loop. Zero-length records are already valid on the read side thanks to the `length > 0` check. Both times go into a `MediaLinkTimes` that `start_peer_media_transport` accepts, so the test's `start_transport` gains a defaulted `times` parameter. The defaults and the transport's signature still need a look.

The first test opens a raw connection and one uni stream, then sends a record. It then tries a second `open_uni` in the background. After 300ms that attempt must still be pending, and the first stream must keep delivering. The second test uses a 100ms heartbeat and 500ms receive idle. A raw connection that sends nothing must end with "connection closed by peer". A real transport that stays silent for 1000ms must still be heard afterwards, with `peer_count` still 1 and `incoming_connections` still 1. That last check shows it was the same connection, not a reconnect.

The third test opens eight connections. Each writes a prefix announcing `kMaxMediaRecordBytes`, followed by ten bytes. Using `eventually`, it waits until stats show all eight connections and `buffered_bytes == 0`, meaning the receivers have pulled the bytes out of the endpoint's buffers. It then checks that heap growth stays below a single `kMaxMediaRecordBytes`, while the old code would reserve eight times that. I measure with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` because large reservations are mmapped. I clamp the subtraction with `std::min` so that a shrinking heap cannot wrap around.

These tests lean on the `RawPeer` helpers `run`, `wait_closed` and `runtime`, and on `record_of`, `drain_at_least`, the `endpoint()->stats()` accessor and `welm_testing::eventually`. I still need to check that each of them exists with the shape I expect.